The line-soundness checker only counts how many cells get decided in total. A rule that never fires on the random lines passes its soundness tests without proving anything about that rule. We need to see, per rule, that each general rule actually decides cells, so the tests mean something.

Right now the observer's BeforeMark bumps a single `marks` counter and then checks the mark against `verdict_.forced`. CheckLineSoundness sums `observer.marks` into `report.marks`. A total like that can look healthy while one rule contributes nothing, and then "decides only forced cells" holds for that rule trivially. The solver already exposes `RuleName()` in BeforeMark, so I can key a `std::map<std::string, int>` on it in the observer and merge it into a matching field on SoundnessReport. That is cheaper than running each rule family in isolation and counting. I count before the `armed_`/`failed_` early return, the same as `marks`, so every mark is tallied even after a failure.

The header needs `<map>`. A new test runs only the General family with a fixed seed. It expects each named rule to have a positive count, and it treats an absent key as zero.